A ResultsFile has to be opened in a separate step after it is built, and one that was never opened can still be written to. That leads to an odd "it was not opened" failure that no real run should ever reach. Building a ResultsFile should be enough to take Output.txt and leave it empty, so that an unopened results file cannot exist.

Right now the default constructor does nothing, and open() makes the RegularFile::Target, empties it, and throws FileCreate on a problem. writeResults checks for a null m_target and reports FileReason::NotOpened. writeFailed has a second message path for the case with no target, built from ResultsFileName and describe(). Every caller, runMultiDepth and the tests, constructs the object and calls open() right away, so the two-step form buys nothing and leaves a state that only exists to be reported. I am moving open()'s body into the constructor. A throw there then leaves no half-made object, and m_target is always set afterward. That lets me drop the null check, the fallback message and FileReason::NotOpened together with its describe() case. Keeping open() and making it idempotent would keep the dead state, so I am not doing that.

The header comment moves from open() to the constructor, and the writeResults note now says "as the constructor left it". runMultiDepth keeps its comment about emptying the file before the first prompt. The tests lose their open() calls. writeWithoutItsFile can no longer be reached and becomes writeWithoutItsFolder. The decimal-sign rows fold into rowsAsTyped_data.